The UIA worker's header still pulls in the async runtime and offers coroutine wrappers that put a capture or an insert onto the blocking pool. Callers now run the blocking clients through their own replaceable steps, such as AttemptWork's capture step. The wrappers are unused duplication and tie the worker header to the runtime. CapturedContext and the diagnostics helpers also need to live under library so non-glint code can share them. The worker should expose only its blocking request functions, and its doc comment should say how they are meant to be used.

Today the worker header declares request_capture and request_insert, which block on the worker's reply. It also declares capture_on_blocking_pool and insert_on_blocking_pool. Each of those wraps one blocking call in a lambda and co_awaits runtime.spawn_blocking. The header comment documents that pair as the way in for the attempt and the insert command. That is out of date: AttemptWork already holds a std::function capture step that defaults to request_capture, and that step runs as a work item of the blocking pool. So the wrappers are a second, parallel route nobody needs, and they are the only reason the header includes support/runtime.h.

I'll delete both wrappers from the header and their definitions from the source. The runtime include gives way to support/result.h, which CaptureReply and InsertOutcome need. I'll rewrite the top comment to say that request_capture and request_insert wait without a time limit, and that callers run them through their replaceable steps on the blocking pool so no async thread waits on the worker. I'd rather have the callers own the pool hop than keep a wrapper, because tests can swap the step for a fake and never touch the worker.

At the same time CapturedContext moves from glint to library. CaptureReply becomes Result<library::CapturedContext>, and every user's include and qualification must follow: controller, capture, the AI request builder, the attempt. The diagnostics helpers such as DiagnosticLabelScope, TimingSpan and the label functions move under library too. Thread naming goes through services.clock. clipboard_marker now takes app.states and app.platform. I still need to grep for any other caller of the removed wrappers, probably the insert command. Tests should check that an attempt with a fake capture step still gets the reply through the pool, and that request_insert still reports kWorkerGone when the worker is gone.